The batch spectra program needs to write its per-record CSV results under the same rule as the window's exports, so that an existing file keeps its owner, group, mode and hard links. When a write fails, the batch program has to be able to name the file and give the system's reason, for example "No space left on device", in its own format. Today a failed write is reported only as a generic message. Symbolic links at the output name should be refused instead of followed, because a link planted there could redirect the write to another file.

The header offers two ways to write. write_file_atomically always goes through a temporary and a rename. write_file_keeping_it replaces the file whole only where that changes nothing but the content; otherwise it empties the file and writes it in place, following a symlink to its target. Failures come out as plain AppError text through fail and fail_create, either "Cannot create file ..." or "Stream write error". Neither carries the path or the system's reason as data. The buffered Qt devices also tend to say "Unknown error" on a short write.

I'll drop write_file_atomically and make write_file_keeping_it the single entry point, used by both the window and the batch program. I'll add a WriteError, derived from AppError, that carries the path and the reason. Its what() stays the window's message, so callers that catch AppError still behave the same. The batch program can then build "quake.AT2: out/quake.AT2.csv: No space left on device". In replace_whole I'll write straight to the QSaveFile handle in a loop, retrying on EINTR and treating a zero-byte write as failure, and cancel the save before throwing so no temporary is left. Only after that succeeds do I commit. For symlinks I'll refuse all of them, whether the target exists, dangles or loops, rather than write through them.

The window's callers of write_file_atomically probably need moving over; I still need to check them. Tests should cover these cases:
- A full disk or a file-size limit gives the reason and leaves the old file with no temporary.
- Each symlink case is refused with "It is a symbolic link".
- A file with two hard links keeps its inode when written.